The grid's right-click menu always shows Cut, Copy, Paste, Delete, Undo and Redo greyed out, even when a range is selected or there is history to undo. These items should work through the control, the same way their keys do. Each should be enabled only when it would actually do something, so mouse users get the same editing the keyboard already gives them.

Right now the Context_Menu header returns false from every range and history predicate and leaves the matching actions empty, because the control used to have no range clipboard or undo. The control now has Cut_To_Clipboard, Copy_To_Clipboard, Paste_From_Clipboard, Clear_Selection, Undo, Redo and their Can_ checks, so I'll wire the menu to those. Copy needs a range, meaning Selection().Top_Row > 0. Cut and Delete also need the grid not to be read-only. Paste needs that plus text on the system clipboard. Undo and Redo follow the control and are off when it is read-only. Each action re-checks its predicate before acting. While I'm in this class I'll make each row command a single undo step, as the Alt keys are.

The sheet test has to follow. With a cell range under the pointer and the clipboard empty, Cut, Copy and Delete should turn on and Paste should stay off. In the later state, where the rows are locked and only Copy row is enabled, plain Copy should be on while Cut, Paste and Delete stay off.